Bytes the simulated devices send while the PC side cannot take them are dropped silently. That covers a full receive buffer and stream the sensor skipped producing. A run that fell behind therefore looks the same as one that kept up. The loss should be counted and traced as overrun, the buffer size should be settable, and the simulator should report the total on exit.

Today Bench::Deliver advances the device and pops every due byte from its output queue. It pushes a byte into rx_ only when keep is set and rx_ is below kRxCapacity, so anything beyond that capacity vanishes without trace. There is also a second, hidden loss. When nobody could have held the stream, Sensor::Advance skips ahead by `skip` bytes and never emits them. The device itself has no way to report that. In the serving process, a pending string was cleared past 65536 bytes, which hid its loss too.

My plan has four parts. The device keeps a skipped_ tally that the bench collects through TakeSkipped. Deliver adds that to the count of bytes refused by a full rx_, but only when keep is true; otherwise the bytes were not meant for the PC anyway. One NoteOverrun then does the counting and writes a trace entry naming the unit, and vmx-sim can call it for bytes the terminal refused. The capacity becomes a member so tests can make it small. A test should fill a small buffer and check overrunBytes against the bytes sent.